When a picture line names a file of a kind books do not carry, the text reader shows the alt text and warns "Image not taken into the book…" with only the path. The user cannot tell why the file was refused. The warning should also give the reason, the same one the picture check gives on every other road, so users can fix the picture.

Today showUncarriedPictures walks the paragraph items. It skips non-images and URLs. It calls BookResource::picture on the path and skips anything whose verdict is not NotCarried. For the rest, it emits a Warning through messageReported naming only the path, then turns the item into text with its alt text. The check already knows why it refused the picture, and that reason is lost. I'll keep the BookResource result in a local instead of calling picture twice. Then I'll append picture.refusalReason() to the translated message after the path. Building a second, reader-specific explanation could drift from what other roads report. Reusing the same call keeps one source of truth. The surrounding comment should say the reason comes from the same check too.

The test for uncarried pictures should build the expected warning the same way. It calls BookResource::picture on the absolute path and appends its refusalReason. That needs the bookresource header included. It should also assert the reason is non-empty, so the test fails if no reason is reported, while the book still builds and passes epubcheck.